When a line in the vocabulary file is longer than a read line can hold, its remainder probably appears in the vocabulary list as an extra word. Each line is one lookup and should yield exactly one word, so the list shows only real lookups.

vocabulary_words reads the tail of the vocab file with text_read_last_lines into fixed TextLine buffers. It then walks the lines newest first and takes everything before the first tab as the word. I suspect that an over-long line's overflow currently comes back as a separate line. If so, a lookup with a huge third field turns part of that field into a bogus entry, and since that fragment contains no tab, the whole fragment becomes the word. I'll pass an option, LongLines::Cut, so that the reader truncates such a line and drops the rest. Filtering fragments in vocabulary_words would be wrong, because by then it cannot tell them apart from real lines. Whether text_read_last_lines already has that mode, or needs it added, and how its other callers behave, still needs a look.

The test adds a case with "a\t1\t" followed by 400 'x' characters, then "b\t2\tx". It expects exactly {"b", "a"}: the long line counts once, under its word, with no fragment, and the newest-first order is kept.